The chart code spells out the chart-units-per-frame factor (50) as a bare literal in many places: frame clicks, cursor placement, the graph plotting and tick spacing, and trigger-frame lookup. Those places must stay in agreement. One named value should express this scale so they cannot drift apart.

Here, ClickedFrame divides the rounded click column by max(hScale, 1) times 50.0 to get a frame index, and ChartModel::setCursor goes the other way with OriginX plus (frame - 1) times HScale times 50. The painting code and TriggerPositionFrame use the same 50 as well. For HScale of one or more, the two functions in this file are inverses of each other, so if either literal moves on its own, clicks and the cursor stop lining up. I am switching both to the shared kUnitsPerFrame constant. Where the arithmetic is floating-point, as in ClickedFrame, I wrap it in static_cast<double> so the division stays non-integer, exactly as 50.0 did.

The value does not change, so behaviour should be identical. Rounding with RoundHalfEven, the clamp to 1..int16 max, and saturate all stay where they are. I also need to check that kUnitsPerFrame is visible here through an existing include. A test should check that ClickedFrame inverts setCursor for several HScale values, all above zero.